The search's energy evaluation counts every row's hits in double precision. This is the most expensive step, and the wide kernels already rely on cache-line-aligned buffers to keep it fast. We want a cheaper first pass that counts hits in single precision and goes back to the exact double count only for the rows that pass leaves undecided. The score must stay exactly what the double count gives. The float copy of the data needs the same zeroed, cache-line-aligned storage that the doubles get today, so that its loads don't straddle lines either.

Today AlignedDoubles hands out a zeroed block of `count` doubles on a 64-byte boundary. It is empty for count 0. It throws bad_alloc when count * sizeof(double) would overflow and when the aligned operator new fails. Its deleter frees through the matching aligned operator delete. Energy keeps its column-major copy of X and y in one of these. The new screen keeps a float copy of the columns, which its single-precision pass streams through, and that copy needs the same guarantee. Otherwise every wide float load from a 16-byte boundary splits across two lines, just as the header comment explains for doubles.

Writing a second near-identical class for floats would duplicate the overflow check, the aligned new/delete pairing and the zeroing. Hand-rolling the allocation inside the screen would do the same. I'd rather make the class a template on T and keep the name AlignedDoubles as an alias for the double instance. Then Energy's data_ member and any other existing users keep compiling unchanged. The overflow guard divides by sizeof(T). The zero fill becomes T{0}. The deleter and the unique_ptr take T. The alignment constant stays kCacheLine. The header comment should say "numbers" rather than "doubles", and the class comment should say T is meant to be double or float.

The include path still says aligned_doubles, which is acceptable for now. Elsewhere, Energy gains the screen member, the per-tile dispatch and the screen's own tile size, and the test list gains test_hit_screen. Tests should pin down three things for the float instance: 64-byte alignment of data(), zeroed contents, and an empty data() for count 0. The double alias must behave exactly as before.